The GUI test support code has grown wordy without gaining anything. The comments on the script player and the checks repeat at length what a few lines can say. Several helpers spell out in many statements what a few would do. A menu-bar helper seems to be left over next to the script's own "menu TITLE>ENTRY" step. This makes the harness harder to read and maintain than the tests it serves. The wanted outcome is a shorter, plainer file and header, with tests behaving exactly as they do today.

The file holds the shared machinery behind the GUI tests. There is a watching translator, CheckedCatalogue, whose translationsOf gives a text's translations in every context looked up. showsText uses it so that checks written in English accept translated texts. There is also refocus, which hands focus back to one of our windows because the offscreen platform does not. pressKeys plays key strokes through the focus window. ownWidgetCount counts live widgets outside spares, and chooseFromMenuBar clicks through a menu bar. None of this is broken. It is simply longer than it needs to be, and the header comments for play() and mismatches() read like a manual.

chooseFromMenuBar is the one piece I want to drop, together with the QMenuBar include it alone needs. The header still documents "menu TITLE>ENTRY" as a play() step, so that step has to keep working. Before deleting the helper I need to confirm that nothing calls it any more, and that the menu step is served by code elsewhere. The header declares no such function, but other test files might still reach it, so a project-wide search is needed.

In translationsOf I collect the lookup from every recorded context and strip null results with a single removeAll(QString()). That way I don't need to test each result for null and skip duplicates inside the loop. Duplicates can now remain in the list. The only caller, showsText, checks isEmpty and contains, so repeats change nothing there. Converting the English text to UTF-8 inside the loop costs one conversion per context, which is negligible for a test.

refocus moves from an anonymous namespace to a plain static function, which gives the same internal linkage. Here I have to be careful. Today the focus window is read again on each pass through the loop. Once the first visible window is activated, focus is visible and the later windows are skipped. If I read the focus window once before the loop, that snapshot would stay stale, so I must return right after activating a window to keep the same outcome. The edge case is a failed QVERIFY on qWaitForWindowActive. It already returns from the function, so the early return adds no new path. With no visible window of ours, nothing happens, as before.

In pressKeys, the mapping of Shift+Tab to Backtab does not depend on the repeat or on the press/release pass, so I compute it once per stroke next to the key itself. That keeps sendKeyEvent short. ownWidgetCount loses its named inSpare lambda, and the walk up to the top-level parent goes straight into the count_if predicate, negated, with the remark about spares' menus kept as a comment. The other long comments shrink to their point. That includes the note on why the message guard is installed after QtTest's handler, and the note on which texts may stand untranslated. The play() and mismatches() header comments get the same treatment, keeping every step and check name so the grammar stays documented.

Since behaviour is meant to stay the same, the existing GUI tests are the check. Script rows that use "menu" must still pass, which confirms nothing needed the removed helper. Rows pressing Shift+Tab must still move focus backwards. Rows that close a dialog or menu and then type keys must still reach our window. Text checks against the test language must still match translated labels. The widget count in leak checks must still exclude spares.